When a user gives an output folder that doesn't end in a separator, the copy names for native and tembra output always get a forward slash joined on. On Windows that gives mixed-separator paths like "C:\out/name.dat". The joined separator should match the platform so displayed and stored paths look native.

Both native_copy_name and tembra_copy_name check whether the output directory already ends in '/' or '\\'. If it doesn't, they append a literal '/' before the name and the ".dat" or "_tembra.dat" suffix. Windows accepts that, so nothing breaks, but the result mixes styles whenever the user typed backslashes. The check already accepts either trailing separator, so only the character we append needs to change. I'd put the choice in the common platform layer next to program_arguments and use_utf8_console. That layer already has a Windows and a non-Windows implementation. Going through std::filesystem::path would also work, but it would mean converting through utf8_path and would change more than the join.

The helper gets declared in the common header, defined as '\\' in the Windows source and '/' in the other one, and os_path.h gets included here. The empty output_dir branch in tembra_copy_name stays as it is. A test should check that a folder without a trailing separator gets the platform's character, and that a folder ending in either separator gets no second one.